The manual text for the batch summary option no longer matches what the CSV summary contains. The summary now reports from the governing rating, which can be rated, withheld or stopped, and it names the governing section at each level. The text must describe that. It must also say when review_for_posting is left empty, so users can read the columns correctly.

Today the manual entry for this option in kOptions lists the CSV columns as HS20 inventory and operating factors and tons, the shared legal factor, truck tons, controlling truck, review_for_posting, finding codes, outcome, message and write_error. It says review_for_posting is empty only for a file that did not rate. The summary now reports the governing rating, which at each level is the lower of the section over the girders and the midspan section. It also carries a status and the governing section per level, so the text is stale. A withheld rating also leaves review_for_posting empty, and the text has to say so.

I am rewriting the .manual paragraph in place rather than adding another option, because the content of the columns is what changed. I keep the wrapped-line style and the *italic* markers for literal values like *rated*, *withheld* and *stopped*. The column order and header names written by the CSV writer probably need checking against this wording. A test on the generated help or man output should pin down the new text.